The click-to-print benchmark compares two paths that do not end in the same place. On the print service path it stops the clock when the simulated service stores the job. The path through this computer's printers, and `lp`, are timed until the simulated label printer behind the CUPS queue has the whole document. The ratio it prints, with its "at most 1" goal, therefore compares unlike things. The service path should end at the same printer and queue so the comparison is fair. The stored-job time should still be reported for reference.

Right now each round of the loop renders a badge and dispatches it through the sandbox print service. The round counts as done once the `jobStored` handler has written `storedAtNs`. That figure goes into `serviceClick`, and its median is divided into the CUPS path's click median to give the headline ratio. The other two paths wait on the `printed` QSignalSpy, fed by `SandboxLabelPrinter::jobReceived`, until the socket queue's printer has the document. So the service path is being credited with a finish line that comes well before the printer ever sees anything. The real print service prints through the system's printers; it reports their names. The simulated one should do the same before it answers.

The obvious way to close the gap is to reuse `lp` or the dispatcher's own CUPS submission from the `jobStored` handler. But that would charge the service path for a process start or for our own submission code. It is better to give the service the least it could plausibly do: one kept connection to the scheduler, opened once with `httpConnect2` against `scheduler.server()`, and one IPP Print-Job per badge. I will send it to the same "Bench" queue with the same media keyword `custom_62x100mm_62x100mm`. That favours the service path, which makes any ratio at or below 1 more convincing. I'll wrap this in a small non-copyable class in the anonymous namespace that closes the connection in its destructor. It needs `cups/cups.h`. The build should probably already link libcups for the system path, but that needs a check.

The spool call sits inside the `jobStored` lambda. The service therefore spools before it answers, and the click timeline covers it. It takes the PDF from `service.jobs().constLast()`, so it must run before `clearJobs`, which comes after dispatch returns. A failure must not pass silently. The call returns an empty string on success and otherwise a reason: no connection, or `cupsLastErrorString()`. I keep that reason in `spoolError`, and the round fails if it is non-empty. Success means a response status at or below `IPP_STATUS_OK_EVENTS_COMPLETE`. The request and response are both freed with `ippDelete`, which accepts null when no response came back.

Since the service path now ends at the printer, each round must reset `printedAtNs` and clear `printed` before the click. It then waits for the printer after dispatch. The wait loop, keyed on `printed.isEmpty()` with 30-second `wait` calls, is already written out for `lp`. I'll lift it into a `waitForPrinter` lambda and use it for both paths. Timing order matters. `printedAtNs` is set from `jobReceived`, which may fire during the spool call or later in the wait. Either way it is measured from the same `clock.start()`.

The series split in two. `serviceStored` keeps the old stored-job figure. `serviceClick` becomes click until the printer has the job, matching `systemClick`. The report prints both. The headline ratio is relabelled as click until the printer has the job, keeping the goal of at most 1. A second ratio against the stored-job median is printed for reference only. The failure message becomes "did not print" and appends the spool error. The header comment should describe both paths ending at the same printer and queue, and say why the comparison favours the service.

Running the benchmark is the check. Every service round must reach the printer without a spool error. The printer-side service median should come out no lower than the stored-job median, since spooling happens after storage. The `lp` and system figures should behave as before.